When a removal done without -clean leaves the keys file behind, a reinstall's key run can write new keys over it. The old keys still belong to the data kept alongside them, so they are lost for good. Before the key run touches an existing keys file, a timestamped copy of it should be made beside it, keeping its contents, mode and owner. If that copy cannot be made, the key run should not go ahead.

Today CreateKeysFile goes straight to building the launcher_vk command line under the launcher home and runs it. Nothing looks at whether kKeysFile already exists, so keys from an earlier installation get overwritten. I'll add a step at the top of CreateKeysFile, before anything else. It lstat's kKeysFile, and if the result is ENOENT there is nothing to keep. Any other outcome counts as "maybe present" and goes on to the copy. Then the step copies the file to "keys.<YYYYMMDDhhmmss>" using ops::LocalTime of the current time, logs one info line naming the copy, and returns any copy error so that CreateKeysFile stops. I'd rather fail the install than risk losing the old keys. I'm using ops::CopyToNewFile, not a plain copy, so that an existing file of the same name is probably refused rather than overwritten. I need to confirm it also keeps mode and owner, since the test expects both.

The tests should pin down several things. The copy's name has to fall between the stamps taken before and after the call. Its bytes, its 0440 mode and its uid/gid have to match the old file. The log must hold exactly the "Kept the previous keys file as …" line. The keys file must end up rewritten, and the launcher_vk argv must stay the same. Cases where the copy fails, such as the name already being taken, must stop the key run with an error.